The rip command finds out only late that its output bank cannot be written. It reads and decodes the whole input first. Its file-error messages also differ from those of the other commands. Before any work starts, it should check that the target can be written, and report file failures the same way as everywhere else.

Today write_bank drives a ReplacingFile by hand. It creates the file, writes, closes and commits, and maps the first step that fails to console_file_error with TEXT_CANNOT_CREATE. Any later step that fails maps to TEXT_CANNOT_WRITE. run_rip_command rejects an output that is the same as the input, but nothing else checks the target before console_read_gzip_file and the rest of the work run. A target in a missing or read-only directory is only found at the end. The voice, lab and atlas code is moving to a shared output_write_files / output_check pair that returns an OutputProblem. I want rip on the same path, so the wording and the create-versus-write distinction live in one place.

I replace the body of write_bank with one output_write_files call. Any failure other than OutputFailure::None goes through console_output_problem. I also call output_check on the target right after the same-file test and before the input is read. The same-file rejection should keep its own usage error, so it stays first. Tests should pin down three things. An unwritable target fails before the input is read. A valid run still prints TEXT_ATLAS_WROTE with the path. The failure message should probably match what the voice command gives for the same target.